Several GUI test classes each carry their own copy of two helpers. One saves a screenshot of a window when SORTIVEX_CAPTURAS names a folder. The other runs a small real calculation: mark numbers 1..N and some keys, set a reduction type, turn cycles off, run it, and check that it finished. The copies are word-for-word except for the counts and keys, so any fix has to be made in every file. I'd like each to exist once, shared by the window tests, with what the tests check left unchanged.

Today the printing-window test has its own static capture method. It reads SORTIVEX_CAPTURAS and, if that is non-empty, grabs the widget and saves it under the given name. Its calcularPequeno marks numbers 1 to 8 and key 6, sets tipo 2, turns ciclos off, runs Calcular with a ProgresoNulo, and compares the state against Hecho. The analysis, guarantees and scrutiny tests repeat the same code. The only differences are the number count (8 or 9), the keys ({5}, {6} or {5, 6}) and the type (1 or 2).

I'm moving both helpers into the shared test header that already holds VigilanteModales and SaltosDeCuadro, as free inline functions. The screenshot one keeps the same behaviour under the name CapturarSiSePide. The calculation takes the session, a number count, an initializer_list of keys and the type, and returns the state. It returns the state rather than asserting, because QCOMPARE has to run inside the test method: it returns from the function it is in. Each caller wraps the result in QCOMPARE and keeps its own follow-up checks, such as apuestasReducidas > 1 here and the bounds in the guarantees test. The header now needs QDir, initializer_list and the progress, calculation and session headers. After that, this file may no longer need its own QDir include; I still need to check, since rutaPdf uses QDir.

The test bodies stay the same except that they call CapturarSiSePide instead of capturar. The important check is that each test still produces the same session as before: the same numbers, keys, type and ciclos false. The existing apuestasReducidas assertions should keep passing, and the screenshot file names must not change.